The button's shadow in the mask is wrong for shapes with spikes or holes. Each mask row is filled from the leftmost to the rightmost shadowed column, so the background between spikes turns opaque. The image itself shades only the real spans. The mask should match the image, as the letters' shadow already does, leaving those gaps transparent.

In TView3D::Render, the button's shadow darkens the image with ShadowSpans but writes the mask with ShadowRows. ShadowRows takes, for each row, the leftmost X1 and rightmost X2 of the live spans and fills the whole range, gaps included. So a spiky or holed button gets a solid shadow band in the mask that the image does not have. The letters already use per-span shadows for the mask, so the button should do the same. ShadowRows then has no caller left, so I'll delete it along with the header comment that describes it, and leave the comment on ShadowSpans, which clips each shifted span to the bitmap.

ShadowRows also counted on the caller to size the bitmap for the shift. ShadowSpans clips at the edges on its own, so that assumption goes away with it. The test that built a mask with ShadowRows should call ShadowSpans and pin down that the gap stays clear. Row 3 should be white only on the two live spans, 5..7 and 13..15, and row 4 should stay a solid 3..22. The cases for a too-small or tiny bitmap only covered ShadowRows's own guard, so they go too.